When the operator opens the smart cards guide on a customer's page and picks a free card, another workplace can delete that card before "Ok". The link is still refused, but the message does not say the card is gone. It reads like the database's own refusal and suggests the card is linked to something. Operators should instead be told plainly that the card is no longer in the directory, just as they are already told when the customer was deleted. The page should not link anything.

In TDMR::SetCustMainSmartCard, the free-card branch reads the card's row through StoredRow on ZOLT.SMARTCARD, for SMARTCARD_NO, and ignores the result. If another workplace deleted the card after the guide listed it, the number comes back empty and the code goes on to write the link. The database then refuses the link on its reference to the card. That refusal is what the operator sees, and it speaks of the card being linked to other rows instead of being gone. The customer case already gives a clear reason ("Клиента нет в картотеке: его запись удалена на другом рабочем месте"). The card case should match it.

The fix belongs where the card is already read and held. If StoredRow finds no row, I throw EDatabaseError with the card-gone text ("Смарткарты нет в справочнике: её запись удалена на другом рабочем месте"). The existing wrapper then prefixes it with "Смарткарта не добавлена:". I could check beforehand from the guide's own dataset, but that list is exactly what has gone stale. I could also translate the foreign-key error afterwards, but reading that message reliably across both engines is fragile, and the row read is already there and already locks the card. Tickets have the same shape of problem with a deleted team. They get the same treatment, but that is separate from this test.

For the test, I turn the existing customer-deleted case into a table with two rows. The first keeps Петров with card 7, where the customer is deleted. The second seeds a second customer, Сидоров, with a second free card 8, and deletes the card through m_other with a direct delete and CommitWork. The form is opened once. Each case moves the page to its customer with at(), runs the guide, and checks three things: the exact message, mtError as the type, and that ZOLT.CUSTOMER_SMARTCARDS is still empty. SCOPED_TRACE names the failing case.

Inside the guide callback, I now locate the card before deleting anything. That way the guide row is positioned while the card is still certainly listed, and the deletion happens between picking and "Ok", which is the window that matters. For the customer case the order makes no difference to what is tested. The second case depends on the first leaving no link behind, and on the page still reaching Сидоров after Петров was deleted. at() probably handles that, but if the second case fails at its ASSERT it is worth a look.

The test should pin down the whole message text, not a prefix. That way a regression back to the generic linked-records wording fails plainly. Keeping both cases in one test shows the two reasons stay distinct: a deleted customer is reported as the customer, and a deleted card as the card. The test name and comment change to say it covers the customer or the card.